The bad-input sweep for `numbra run` rejects a legitimate outcome. A run may now end with status 4, meaning the analysis stopped with its error box and the saved report is said to be partial. The sweep still accepts only status 0, status 3, or a status 2 typing refusal, so these runs fail as if they were crashes. The sweep, and the header comment that describes what it accepts, should treat a properly announced partial report as an acceptable result.

The status check in `BadInputSweep` passes a run only when it ends with status 0 (a report), status 3 (the procedure's message), or status 2 with "does not take" in stderr (a typed row refusing text). The program can now stop an analysis with its error box and still save the report written up to that point, exiting with status 4. The sweep flags that as a failure even though nothing went wrong. I don't want to accept status 4 on its own, because then a stray exit code could hide a real fault. Instead I'll mirror how `refusedTyping` is checked: status 4 passes only when stderr contains both "The analysis stopped with an error" and "the report holds only what was written before it". That ties the exit code to the message users actually see.

The other checks stay as they are. The timeout, signal, sanitizer and `InternalError` checks still apply to every run, so a partial report caused by an error of the program's own making still fails. That matches the comment that a numerical fault may stop an analysis but an internal error may not. The file's opening comment lists the accepted endings, so it needs the status-4 case as well. It's probably worth confirming that the wording in the program matches these two phrases exactly, since a reworded message would make the sweep fail.